For gopher addresses, the search that follows an escaped TAB ("%09") is kept as part of the path. Access rules therefore judge "/9/secret/s.txt%09x" and not the selector "/9/secret/s.txt" that the server is actually asked for. The news loader has a similar gap: it works out its own name by stripping "news:", unescaping, dropping bad bytes and adding angle brackets, so the rules see one name and the server receives another. ftp, gopher and news addresses should each yield one decoded name that both the rules and the loader use. When that name cannot be carried by its protocol, the request should be refused as a bad request and not quietly altered.

Today HTAddress keeps the gopher path exactly as written, up to the query. The selector, the "%09" and the search all end up in path, and HTAddress_target returns all of it. The only split the scanner makes is ftp's ";type=" parameter. HTLoadNews works from the raw physical address. It checks for '@' and '*' before decoding, strips "news:" case-insensitively, runs HTUnEscape and HTTruncateBadChars, and puts angle brackets around a message-id only when they are missing. Because of this, the string the rules judge and the bytes sent on the wire can differ.

I'll handle the gopher search the way ftp's type is handled. scanAddress records the first "%09" in a gopher path as search_from. The path ends there, and the rest goes into a new search field that HTAddress_delete frees. HTAddress_target leaves the search out, as it already leaves out the type. A new HT_ADDRESS_SEARCH form lets HTAddress_string give the loader back the full spelling. I'm not unescaping the whole path and splitting on a real TAB, because that would lose the written spelling the other fields keep. Only the first "%09" counts. In "/1/a%09b%09%2B?q" the search is "b%09%2B" and the query stays separate. A trailing "%09" gives an empty search, not NULL. "%0a" is not a split, and http paths are untouched.

Next, one function decodes the name each loader sends: the ftp or gopher path ("/" when empty), or the news group or message-id without its brackets, with a group name in lower case. It refuses, with words that can follow "Bad request - ", when the decoded name contains CR, LF or NUL. For gopher it also refuses a TAB in the selector, and for news a blank, control byte or DEL. It also refuses a '%' that does not begin two hex digits, a query on anything other than a gopher search item, a news address with a server, and a message-id with unmatched brackets. HTLoadNews then uses this name, reports HTErr_BadRequest on failure, and decides between article and list on the decoded name. HTNews_loadCommand exposes the command for testing. The ftp and gopher loaders probably need the same switch, which I still need to check.

The tests should cover the path, search, target and full spelling for each gopher case above, including http. They should also check decoded names, such as a \x01 byte passing through, and every kind of refusal.